The mortgage tables window changes inputs the user never meant to touch. Rolling the mouse wheel while the pointer merely passes over one of the drop-down lists (rate, term, compounding period, payment frequency) turns that list, silently altering the loan. Also, when the window itself is given the focus, the caret does not land in the principal box, so typing right away goes nowhere useful. A list should react to the wheel only when it has the focus, and focusing the window should put the user in the principal box. Pressing Enter on Calculate must still calculate.

Today the lists on the tables window react to the wheel whenever the pointer is over them, which is how combo boxes behave by default. A user scrolling the window, or just moving across it with the wheel, can change the rate, term, compounding period or payment frequency without noticing, and the next calculation then runs on values they never chose. On focus, the window itself can hold the focus, so calling setFocus on it leaves the user nowhere in particular instead of in InPrincipal, the first box in the tab order.

For the wheel I want to use the eventFilter that MortgageCalc already has. The wiring loop installs it on the inputs; it probably covers InRate, InTerm, Comperiod and FreqPmt too, but I need to check that before relying on it. In the filter, a QEvent::Wheel aimed at one of those four lists that does not have the focus gets ignored and the filter returns true, so the list never sees it. Ignoring it rather than accepting it should let the wheel pass on to the parent, which is probably what the user meant anyway. I considered subclassing the combo boxes and overriding wheelEvent, but the filter already sees key presses and focus changes for these same widgets, so one more branch there keeps the rule next to the related input handling. Changing focus policies alone would not help, because a combo box turns on the wheel even when it does not have the focus.

For the focus, I make InPrincipal the window's focus proxy and give the window Qt::NoFocus, so the window never keeps the focus for itself and a setFocus call on it goes to the principal box. I also limit the read-only MTextBox to mouse selection. That probably keeps keyboard text selection from getting in the way of the box's own key handling, and the box keeps StrongFocus.

One edge case matters. The wheel must not interfere with the principal edit already in progress. If the user types into InPrincipal and then rolls the wheel over FreqPmt, the list must stay on its current index, TypingFlag must still be 1, and the typed value must still be taken when the box is left, so calculating afterwards stores it in LoanInputs[1]. A list that does have the focus should still turn with the wheel. The screenshot tests call calculate directly, so I give MCalc the focus first, as a click on Calculate would. I also add a framed screenshot: the window inside an MDIContainer, Option1 selected and FreqPmt on the accelerated biweekly choice, for the README.

The tests should pin these down. A synthetic wheel event sent to an unfocused FreqPmt leaves its index at 0, keeps TypingFlag at 1 and ends with LoanInputs[1] equal to 7 after calculating. Focusing MCalc and then the window leaves InPrincipal with the focus. Pressing Return on MCalc still fills InMonthPI with "$917.53", which shows the keyboard path to Calculate survives the focus changes.

While I'm in this test file I also want to cover two paths that nothing checks yet. A DisplayTerm of 20 against a loan paid off in 19 year rows should give message 34, reset DisplayTerm to 0, leave the grid empty and clear InMonthPI, and the next calculation should show all 19 years on 23 grid rows. DateMode 1 with a first payment date should put the payment dates in the first column, including month-end dates such as the end of February.